Today BuildIfNeeded treats a statistics file as current whenever it exists and is newer than the matching sources. That holds even if the file was produced by a different method rule than the one the project now uses, or if its trailer is damaged. In those cases stale or unreadable statistics are kept silently. The file should be rebuilt in both cases so it always reflects the project's rule.

Right now BuildIfNeeded decides whether to rebuild only from three things: the force flag, whether the statistics file exists, and whether any matching source is newer than that file. If someone changes the project's method rule, the existing file keeps counting as fresh, because none of those checks notice the change. A file whose trailer is corrupted also passes. I want the up-to-date check to also read the file's trailer and compare the recorded method rule with the project's. A mismatch, or a trailer that cannot be parsed, should count as stale.

Relying on timestamps alone can't catch this, since a rule change doesn't touch any source. I'll treat a damaged trailer as a reason to rebuild, not as a "Can't access file" error. The return codes stay as documented: 0, or -1 after the listed messages. The save path probably has to write the rule into the trailer; I still need to check that. Tests should pin down four cases: a rebuild on rule mismatch, a rebuild on a truncated trailer, no rebuild when the rule matches and sources are older, and return value 0 in each of these.